Places whose positions are absurd, such as longitudes or latitudes of 1e300, infinity or NaN, or stored pixel positions at the int limits, can send the places layer's drawing arithmetic past what an int holds. The result is undefined: pointers can point the wrong way, hit squares can jump to the wrong side of the map, and stray marks can appear. Drawing must stay well defined for any input. A place that lies off the map draws nothing there. When centred on home, a longitude far beyond the date line still wraps onto the map.

Drawing a place turns its longitude and latitude, or a pixel position the map page already stored in xi and yi, into integer pixels. From there it builds the pointer points p[0], p[1], p[2] and the hit square box by adding and subtracting offsets chosen by hjustify and vjustify. With "centre on home" set, the longitude is first shifted by homeLong and brought back into range. None of this is a problem for real coordinates. Import is to refuse positions off the globe and name their place, but that covers files, not every way a Tlocation gets its values, so drawing should not rely on it.

The cause is probably plain conversion and overflow. A double such as 1e300 or NaN cast to int is undefined. An xi of INT_MAX plus a pointer offset overflows, and that is undefined too. In practice the results wrap, so a pointer meant to rise above a top-justified label can end up below it. Wrapping a longitude of 1e300 with repeated additions never settles, and a cast before the modulo loses everything. I would rather clamp at the boundary. Any non-finite position means the place is not drawn. Finite but huge values are saturated to a range well outside the bitmap before they become ints. The offset arithmetic is done so it cannot overflow, and a modulo on the double handles centring. Rejecting such places outright would also lose the one that legitimately wraps back onto the map.

There are several edge cases. Saturation must keep direction: a latitude above 90 must leave the hit square above the top edge, not wrap to the bottom. Centring with homeLong at -170 should put a longitude of 1e300 somewhere in 0..width, with latitude 80 landing on the top row. xi and yi preset to INT_MAX or INT_MIN in any mix must still give pointers that leave the place towards the label. NaN and infinity in either coordinate, alone or together, must draw nothing and touch nothing.

The test sets up a centred map with homeLong -170 and one ordinary place at 0, 0, drawn alone first as a reference. It then adds every absurd case under all nine justifications, plus one "Wide" place at longitude 1e300, latitude 80, with symbol "none". For each finite case it checks the pointer and hit-square invariants: p[1] above p[0] for locTop and below for locBottom, p[2] to the right for locLeft outside locVCentre, p[1] to the left for locRight, and box.top() below zero when the latitude exceeds 90. Wide's xi must lie within the bitmap width, and its yi must be 0.

Most importantly, the full drawing must equal, pixel for pixel, the reference with only Wide added. That proves no off-map place leaves a mark. Running it under a sanitizer would also catch any undefined conversion left behind.